Documents built from a capture's description are not fully settled once the last part has been added: the layout of their frames and tables can still be out of date when the document is handed on, for example to the RTF writer, or when the builder is dropped partway through. Built documents should come out complete and consistent, whether building ends normally or the builder is discarded early. Otherwise exports and anything else that reads the document may see stale table geometry.

Right now CaptureDocumentBuilder adds each prepared part's blocks into the QTextDocument behind a cursor, and nothing marks the end. The caller builds the last part, resets the builder and immediately runs RtfWriter::write on the document. Frames and tables are sized and shrunk to fit the page while parts arrive, but nothing brings their layout up to date once at the end. So the document handed on can still carry stale layout.

I want an explicit finish() that does this closing step once, after the last build. It belongs at the end, not after every build, because parts keep adding to the same frames and redoing it per part would be wasted work. The destructor calls it too if nobody did, so a builder that is dropped still leaves a complete document. A flag, m_finished, probably keeps the step from running twice. Because the destructor now touches the document, copying the builder becomes dangerous, so I delete the copy constructor and copy assignment. The small startBlock helper goes in the same rework of the private members.

The caller changes as well. On the last part it calls finish() before resetting the builder and writing the RTF. When it restarts, it must reset the old builder before replacing m_document. Otherwise the destructor would finish a document the shared pointer may already have freed. Tests should check that table layout is current after finish(), that simply destroying the builder gives the same result, and that a restart in the middle of building does not touch the discarded document.